At startup, the proxy setting's flag and its menu check mark are restored through a confusing flip-and-flip-back sequence. It should plainly keep the loaded value and show the matching check mark, behaving exactly as now but easy to read and trust.

Most settings in runStartup are restored by inverting the flag and calling the menu command, which inverts it back and updates the check. Proxy cannot use its command because that would prompt for host and port, so it is done by hand. That code inverts state.PROXY and then, in each branch, sets it back to the opposite and checks the menu to match. If the loaded value was true, the inversion gives false and the else branch restores true with a check. If it was false, the if branch restores false without a check. So the flag always ends as loaded and the check equals it. The whole block reduces to calling setMenuProxyChecked(state.PROXY), with the comment reworded to say so.

Nothing else has to change. Whether setMenuProxyChecked fires the proxy command through a signal still needs a look, but the old code called it too, so any effect stays the same. A test should start from a stored proxy of true and of false and check that the flag and check mark match it with no prompt shown.